The driver's test suites each carry their own private helper namespaces: datapath_test, lifecycle_test, phytest. They overlap, and the same facts get rebuilt in several places. The keep-alive tests hand-build the expected 32-byte keep-alive transfer (first byte 0x20, byte 13 set to 0x01, everything else zero). Other suites keep their own wire-padding and link-indication helpers. When the expected format changes, every copy has to be found and fixed. Helper naming also differs between suites. The tests should draw these shared expectations from the common testbed so each fact is defined once and all suites read the same way.

This keep-alive test file currently pulls in datapath_test wholesale and imports testbed::make_frame on its own. It also defines a local keep_alive_bytes() that builds a KEEP_ALIVE_LENGTH buffer of zeros with byte 0 set to 0x20 and byte 13 set to 0x01. Three tests compare bulk-out submissions against it: ThirtyTwoBytesEveryFourSeconds, AnOwedEmptyTransferGoesOutAsSoonAsADescriptorIsBack and ATickWithoutADescriptorSkipsTheKeepAlive. The other suites have the same pattern. The lifecycle tests carry a private on_wire padder, and the PHY tests use CamelCase helpers under phytest. So the layout of the keep-alive transfer is knowledge held inside one test file, and nothing stops another suite from spelling it differently.

I'm folding the suite namespaces into testbed so that a single using namespace testbed gives every file the helpers it needs. That includes make_frame, which makes the separate using-declaration redundant. The expected keep-alive transfer moves there too, under a name that says what it is: keep_alive_transfer(). I could keep keep_alive_bytes() local and only switch the namespace, but then the byte layout would stay private to this file. It belongs beside the other wire-format expectations. The other calls this file makes into the helpers, such as with_descriptors and framed, should keep resolving through the new namespace. I still need to confirm that with_descriptors and framed end up in testbed.

The shared helper has to reproduce the current bytes exactly: KEEP_ALIVE_LENGTH long, 0x20 at index 0, 0x01 at index 13, zeros everywhere else. The ThirtyTwoBytesEveryFourSeconds test depends on the trailing zeros even after a descriptor has carried long frames. A helper that only sized the buffer would quietly weaken that check. The tests' timing assertions don't change: ticks at 4 and 8 seconds from arming, the skipped tick, and the empty transfer owed before the tick.

The other suites switch over at the same time. The lifecycle and recovery files move from link_indications to link_events and compare against kConnect and kDisconnect sequences. The PHY tests rename their helpers to snake_case. Once every suite builds against testbed alone, the old namespaces can go, which is probably the point of checking that nothing else still refers to them.